Numeric answers such as the collision time and restitution coefficient are printed with 15 significant digits. For values near the largest double, that text rounds past it and cannot be read back as a number. Answers should always read back while ordinary values keep their current text.

Today the CollTime and RestCoeff answers format their result with AK_String::Format("%.15g"). The same pattern appears in many other answers, messages and output rows. Fifteen digits is normally fine. But a double just below DBL_MAX can round up to text that lies beyond the largest double, so whatever parses the answer gets an overflow instead of a number. I don't want to switch everything to AK_FormatRoundTrip, because that would lengthen the text of every ordinary value and change outputs people already compare against. I want one shared formatter that keeps the 15-digit text and falls back to the round-trip form only when that text fails to read back.

Only magnitudes at or above 1e308 can fail. Below that, and for infinities and NaN, the text can be returned without a trial read. Every site in the other files gets the same swap. RestCoeff still feeds AK_ThroughText(exact, 15) into the restitution, and that probably needs a look for huge times. A test should check that the text for DBL_MAX reads back finite, and that values like 0.1 format exactly as before.